The axis-scale dialog and the Y-axis offsets dialog each build their per-dataset rows by hand. Each row has a DS label, auto-repeating minus and plus buttons, a value label, and a flat RESET button. The two copies already differ in small ways: one names its repeat timings, the other uses bare numbers. A change to how a stepping row looks or repeats now has to be made twice and can drift. I want both dialogs to build these rows the same way from one shared place. Look and behaviour should stay as they are, including each dialog's own value-label width (60 and 80).

At the moment the CAxisScaleDlg constructor loops over kRows. For each row it creates the "DS%1" label and the "-" and "+" buttons. Both buttons get auto-repeat with kRepeatDelayMs (300) and kRepeatIntervalMs (100), a fixed width of 28, and no focus. The loop also makes a value label with a minimum width of 60 and a flat RESET button, and places them in columns 0 to 4. It keeps plus in plus_ and the label in values_, then connects the clicks to step and reset. CYAxisOffsetsDlg repeats almost the same code with literal 300/100, a width of 80, and no plus_. The duplication is the whole problem.

I'll move row construction into a small shared helper in the desktop directory. It takes the grid, the parent widget, the row index and the minimum value width, and returns a plain struct holding minus, plus, value and reset. A helper that made the connections itself would need each dialog's step/reset slots, so it would have to be a template or take callbacks. Returning the widgets keeps the signal wiring in each dialog, where it reads clearly, and the axis dialog can still keep r.plus. Subclassing a row widget would change the grid layout, because the columns line up across rows today. So a free function that adds to the caller's grid fits better.

The repeat constants and the comment about the 150 ms acceleration threshold move with the button setup. The anonymous namespace in this file then has nothing left in it and goes. The parent differs between the two dialogs (the group box in one, the dialog in the other), so it has to be a parameter. Inside the lambda, reset(row) can be called without this->. A lambda capturing this already finds the member, and no local called reset is in scope once the buttons live in the struct. A test should check one row in each dialog: buttons auto-repeat with a 300 ms delay and 100 ms interval, the value label's minimum width is 60 or 80, the columns keep their order, and clicking +, - and RESET still changes and resets the offset.